The address-book layer covers only the new-person and unknown-person cards. The people picker and the person card do not yet ask a delegate whether a choice should go on, and the picker cannot report a cancel. Without these, the participant details screen cannot take part in choosing or acting on contacts. The wanted outcome: selecting a person or a value in the picker, or a value on the person card, asks the delegate whether to continue. With no delegate, the answer is yes. Cancelling the picker notifies its delegate.

Today this file implements only the new-person and unknown-person controllers. The header now declares ABPeoplePickerNavigationController, with selectPerson, selectValue and cancel, and ABPersonViewController, with selectValue. Each holds a weak delegate, so the implementations have to lock it first. Each selection calls the matching delegate method and returns its answer. If the delegate is absent or already gone, the choice simply proceeds. That matches the header comment "yes without a delegate" and the pattern the existing controllers already use. The picker has two overloads of shouldContinueAfterSelectingPerson: one for the person alone, one that also takes a property and multi-value identifier. cancel has no answer to return, so it only notifies the delegate when there is one.

The person card passes its own displayedPerson_ as the record, so callers never supply it. ParticipantDetailsViewController now inherits both delegate interfaces, so it has to override all of their methods. The test should pin three things: selectPerson returns true with no delegate; after setting a delegate the selections return exactly its answers (false for a person, true for a value); and one cancel increments the delegate's count once.